When a backup is restored, the restore only checks that no table of the set is open at that moment. Nothing stops another part of the program from opening a table right after the check. That can be the one in place, which is about to be set aside, or the staged copy being indexed. It can also happen after the swap but before the closing reindex and table-set creation have run. The tables must stay unavailable to everyone else from the check until the restore has fully ended, so a half-finished restore is never read or written.

Right now restoreArchive calls tablesInUse over everyTableOfTheSet. If that comes back empty, it builds the staged indexes and calls replaceAllOrNothing. The check is a snapshot and holds nothing afterwards. Between the check and finishRestore, the one in restore_end, which rebuilds the other indexes, ends the journal and removes the staging folders, any code can open a table that is being replaced or reindexed. The staged tables in the staging folder are not covered at all, although buildStagedIndexes writes their indexes.

I want the check to also take the tables: holdTables fills a TableHolds and returns the names it could not hold. I take the holds on the working set first and refuse with TablesInUse as before. Then I take holds on every staged file for which isTable is true, so its index build is protected too. If holding a staged table fails, or the index build or the swap fails, the outcome stays not-Restored. Returning then drops the holds, and the working folder is left as it was. On success the holds cannot simply go out of scope. They move into a static keeper in restore_end through holdUntilRestoreEnds, and finishRestore clears it after endSwap, whether or not the swap ended. Because the tables stay held until then, CRIA_ARQUIVOS has to run inside finishRestore, before the release. That also means the wait box helper no longer calls it for every caller, and REEINDEXAR calls it itself after its rebuild. REEINDEXAR itself now holds its tables the same way while it works.

A test should show three things. Opening a table of the set fails between a Restored outcome and finishRestore. The staged tables cannot be opened during the index build. After finishRestore, or after a refused or failed restore, every table can be opened again.